Scripted keystrokes and pauses in MemoryConsole's Type and Gap build script steps that name only their first two fields. This probably trips missing-field-initializer warnings. The terminal tests lean harder on scripted input now, so these steps should build cleanly with behavior unchanged.

Today Type pushes ScriptStep{bytes, 0} and Gap pushes ScriptStep{"", milliseconds}. Each relies on aggregate initialization to value-initialize whatever members follow. Hold, which takes a std::function<bool()> ready, fills a later member, so a step probably carries a readiness callback after the bytes and the pause. A further member comes after that, and I still need to look at the struct to see what it is. Compilers with missing-field-initializer checks flag exactly this shape. I will spell out every member: nullptr for the callback and {} for the last one. The values equal what value-initialization already gives, so nothing about playback changes.

I could add default member initializers or a constructor to ScriptStep instead. But that touches the struct's definition and every other place that builds one, while naming the fields at these two call sites keeps the aggregate as it is. The guards stay as they are: an empty string still adds no step, and a gap of zero or less still adds none. No new test is needed. The emulator tests that type keys, hold, and pause for KeyDecoder::kEscapeTimeoutMs around the F9 setup screen should keep passing, with the same bytes reaching the peer. They also exercise End as a way out of the terminal.